The phrase "16 MiB or more" is typed out by hand in several failure lines of the packer: for a file too large to be a member, and for -lh1- data too large for a header. The checker's size obstacle repeats it too. These copies can drift apart from each other and from the real header limit. The phrase should come from one place, next to the limit it describes.

Right now check_member and read_member both call fail_line with the literal "file of 16 MiB or more" when the size reaches SIZE_LIMIT. write_member spells out "-lh1- data of 16 MiB or more, too large for a header" when pack_member does not return PACK_DONE. The header declares MAX_MEMBER_SIZE as 2^24 − 1, the most that three bytes hold, but nothing ties the wording to it. I will put the phrase beside that constant in the header, with a static_assert that MAX_MEMBER_SIZE + 1 is 16 MiB, so that changing the limit breaks the build rather than leaving the text wrong.

In this file I add a small fail_too_large(path) for the two identical "file of …" lines. The -lh1- line is different, so it calls pack_failure directly with the shared phrase. The checker's obstacle text uses the same phrase, and the enum comment should point at MAX_MEMBER_SIZE instead of the number. Every message must stay byte for byte the same. Tests should pin the exact output for an oversized file, with the message ending ": path". They should also pin the oversized -lh1- data case and the checker's size obstacle line. I also need to check that SIZE_LIMIT really equals MAX_MEMBER_SIZE + 1, or the shared wording will be wrong.